The skin-target resolution test relies on the application's own path-conversion code and on several small conveniences of the skin-tree test fixture. These are the text wrapper for file contents, a dedicated "empty skin" helper and a root accessor that needs converting. That makes the test harder to read and ties it to production helpers it should not need. The test should build the same folder layout with the fixture's plain API and standard filesystem calls. Every existing case should resolve exactly as before.

Today the `Target.Resolved` setup writes `skin.ini` for `kite`, a stray `other/kite/skin.ini` and an unrelated `note.txt` through `tree.Write`. Each content string is wrapped in `skintest::Text`. It creates `bare` with `tree.AddEmptySkin` and gets the root as a wide string by passing `tree.Root()` through `FromFsPath` from `app/exe_path.h`. So a test about `SkinTarget` pulls in app-level path code only to turn a filesystem path into a `std::wstring`. It also depends on fixture helpers that do little on their own.

I want the fixture used in its simplest form. `Write` takes the content as a plain string literal, and I take the wide root straight from the tree with `tree.Wide()`. That removes both the `exe_path.h` include and the `using skintest::Text`. For the skin without an ini I call `std::filesystem::create_directories(tree.Path() / "skin" / "bare")` directly. That spells out the layout the `skin_without_ini` case depends on, so a helper name no longer hides it. I should check that the fixture actually offers `Wide()`, `Path()` and a string-taking `Write`. I also need to know whether other tests still use the helpers I stop using here, before anyone removes them.

Nothing about the expectations changes. The cases still cover the skin folder, a trailing separator, `.` as the exe folder, `skin/bare` with no ini, and `other/kite` outside the skin folder with `inSkinFolder = false`. They also still cover a file argument and a missing folder, which must not resolve. The tree must keep the same shape: `bare` exists with no `skin.ini`, and `other/kite` holds an ini. Reflowing the `skin_outside_skin_folder` case onto fewer lines is cosmetic.